The events list starts building its cards for the first screenful as soon as loading begins, one per main-loop turn, even before the list has been drawn once. That can hold back the first frame. I want the cards made only after the view is painted, one per event-loop pass so input and paints still get through. Preparing should stop once a screenful is pooled or real rows arrive. The same idle preparation should be reusable by other tables.

Today MyEventsListViewController::prepareCards posts itself to the main loop again and again, calling TableView::prepareCell until it returns false. It is guarded by _loading and isViewLoaded, but nothing waits for the first paint, so that work can compete with it. The logic also sits in the controller, where other lists cannot reuse it. I'll move it into TableView. prepareCells records the identifier in preparing_. If the viewport has already painted (drawn_), it queues prepareNextCell with a zero-delay QTimer. Otherwise the viewportEvent override sets drawn_ on the first Paint and starts the chain there. prepareNextCell stops and clears preparing_ when items_ is non-empty, meaning rows have come and made their own cells, or when prepareCell reports enough. Otherwise it requeues itself.

A repeat call to prepareCells while one is pending only swaps the identifier, so two chains never run. The controller then just posts the read and calls prepareCells. Tests should check three things. No cells exist before the first frame. Exactly a screenful (600/44 + 2) is pooled after exposure, and it stays that way after further pumping. A reloadData with two rows stops preparation, leaving two cell widgets.